The Dear ImGui debug overlay gets modifier keys and the mouse wrong. When Ctrl, Shift, Alt or the system key is pressed alone, ImGui still sees it as released until the next key event. After the window loses focus, the modifiers can stay stuck on. When the mouse leaves the window, ImGui keeps its last position, so widgets near the edge stay hovered. The editor now relies on modifiers for clicks, wheel and shortcuts, so the overlay should report what is really held and know when the mouse is gone.

Right now processEvent copies event.key.control, shift, alt and system into io.KeyCtrl and the other modifier flags on every key event. Those flags describe the state from before the key went down. So pressing LControl by itself leaves KeyCtrl false, and releasing it leaves KeyCtrl true, until some other key event comes along. On LostFocus the code clears io.KeysDown but never touches the modifier booleans, so a Ctrl held while switching away can stay on. MouseMoved updates io.MousePos, but nothing handles MouseLeft, so ImGui still thinks the cursor sits at the last spot inside the window.

The fix for modifiers is to work them out from io.KeysDown, which this same case has just written for the current key. Each one is the left key or the right key: LControl or RControl, LShift or RShift, and likewise for Alt and System. That state stays correct for press and release alike, and it matches how the editor decides modifiers from InputManager keyHeld left or right. I keep the KeyCount bounds check, since event.key.code may fall outside io.KeysDown; the modifier codes are valid indices. On LostFocus I also reset all four modifier flags, so they agree with the cleared key array. For MouseLeft I set io.MousePos to (-FLT_MAX, -FLT_MAX), which is ImGui's "no mouse" value, and that needs <cfloat>.

A test should press LShift on its own and check that KeyShift is true right away, then release it and check that it is false again. It should send LostFocus with Ctrl held and check that every modifier is cleared. It should send MouseLeft and check that MousePos reports no mouse. Whether DebugOverlay can run in the test setup still needs a look.